A check box can be destroyed by its own handlers. The OnCheck handler, or a handler raised through the base mouse or click handling, may delete the box or the window that holds it. Today the box then goes on to invalidate itself or run more click logic on freed memory, and that can crash. When a handler destroys the box, it should stop cleanly.

Right now CCheckBox::MouseDown and MouseUp call the CControl base, which may raise user events. Afterwards they call Invalidate, and that reads UncheckedImage and BoxPartWidth on this. Click is worse. It flips State and calls OnCheck. Then, whether or not the handler destroyed the box, it calls CControl::Click and Invalidate. Any of those handlers may delete the sender or its window, so every member access after a raise is a possible use after free.

I'll use the same guard as CButton and CEdit. It is a stack watch object made before each raise, and it is ended by the control's destructor. After the raise I check Alive before touching any member. In Click, a box that OnCheck destroyed must skip CControl::Click entirely, not just the repaint. The base click may itself raise a handler that destroys the box, so the final Invalidate needs its own check. The watch goes up after the State flip, because nothing is raised before then. A test should delete the box from OnCheck, and from a mouse-down handler, and check that nothing touches it afterwards.